The signal-processing code for period folding, and its neighbours for the spectrum and video detection, reads captures and writes text tables by itself, so it depends on the I/O layer's reader, output file and text formatting. The DSP code should only compute: take sample bytes, keep per-bin sums and counts, and give the numbers. Reading and table formatting belong with the I/O layer and the tools. Every table must come out byte-for-byte as it does today.

Right now `Folder::fold` pulls samples from a `CaptureReader` in chunks of at most `kChunkSamples` (1 << 16) samples into its `chunk_` buffer and passes each chunk to `fold_samples`. Two table writers sit next to it: `Folder::write_table` and the free `write_fold_table`. The free writer rounds each bin's sum and count to single precision, divides in extended precision, formats "%ld    %3.5f   %lld\n" with `cformat`, and flushes to the `OutputFile` whenever the buffer grows past 1 << 16 bytes. This is why the file needs `<string>`, `io/text_format.hpp` and the I/O capture headers. `fold_samples` already takes a span and carries `next_`, `last_bin_` and the partial sums across calls, so it is the real folding entry point. The reader loop is just a driver around it.

My plan is to remove `fold`, `write_table` and `write_fold_table` from this file, include the capture format from the dsp directory, and keep `fold_samples` and `restart` as the whole interface. Moving the loop and the formatter out is cleaner than keeping thin wrappers, because any wrapper here would keep the I/O include. The header has to lose those declarations and probably the `chunk_` member. The callers, probably in the I/O layer or the tool, need to take over the chunked read and the table formatting. They must keep the same precision steps, format string and column spacing. The spectrum accumulator and video point reader get the same split, so the header and includes change across all three.

Tests should pin down two things. First, folding a capture in chunks of any size, including chunk ends that fall inside a bin and a last chunk shorter than the rest, gives the same sums and counts as folding it in one span. Second, the relocated table writer produces exactly the bytes the old one did, including the single-precision rounding of the mean.